When an ODBC call returns several diagnostic records, the combined failure text has a line break between records. In the error log this turns one failure into several lines that look like separate entries. Each failure should read as a single line with every record still included.

Diagnostics loops over SQLGetDiagRec from record 1 until the call stops succeeding. It appends each record's message text to one string and puts a newline before every record after the first. If no record is read, it returns "ODBC call failed". The text probably goes straight to the error log. There, the newline splits one failure over several lines, so anything that reads the log a line at a time sees extra entries, and the later lines have no context.

The fix is to keep collecting every record but join them with "; " instead of "\n". I am not changing the SQLSTATE or native error code handling, or the fallback text, and I am not dropping later records. Those records often explain the first one. A message that already contains a newline itself would still break the line. I probably need to check whether that happens in practice. I also want to update the function's comment so it states the single-line purpose.

A test should force a call that returns two or more diagnostic records. It should check that the result has no newline, that the messages are joined by "; " in record order, and that the fallback text still appears when the handle has no records.